The JPEG compression helpers in this file don't follow the project's formatting style. The empty message handler is written on one line, the compress signature wraps differently, and brace initializers have no space before the brace. Reformat the file to the house style so automated format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

This is formatting only. Right now onMessage is a one-line empty function. The compress signature breaks after the sink parameter and puts the message pointer on an indented continuation line. The locals cinfo and err are value-initialized with braces placed directly after the name. The project's formatter probably wants function bodies on their own brace lines. It likely wants a long parameter list moved as a whole onto one indented line after the opening parenthesis, and a space before brace initializers. So I'm reshaping these spots to match rather than changing any code.

Nothing semantic moves. The handlers, the longjmp error path and the comment about keeping compress free of objects with destructors stay as they are. The empty-brace initialization still zeroes both structs. No test needs updating. The useful check is that the formatter reports the file clean and that any existing compression tests still pass. Other files may need the same reformat.